Hosting a VST2 effect still allocates memory: attaching an effect to its host grows a shared list, the list is heap-made, and every request is stored. Tests that demand an allocation-free host cannot pass. Attaching, detaching and answering should allocate nothing, with stored requests optional.

Today Adopt calls Vst2HostCallback::Attach(effect, &host), which appends an (effect, host) pair to a vector in a registry made with new. The effClose path in Dispatch calls Detach(effect), which erases every pair for that effect. Both the registry and the vector's growth allocate. Reserving capacity would not fix this, because the number of live instances has no bound. I'd rather make each Vst2Instance own its registry entry as a link, mAttachment, holding effect, host and next. Attach then pushes the link onto a list head, and Detach unlinks it by address. The registry is built by placement new in static storage and is never destroyed.

Lookup becomes newest-first, which only matters if one effect were attached twice. Detach walks the list to find the link, then clears next whether it found it or not. The instance must not be copied or moved while attached; I still need to check Vst2Instance's copy and move rules. A test should show that two instances route requests to their own hosts. It should also show that detaching a middle link keeps the rest reachable, and that Adopt, Dispatch and effClose allocate nothing with requests not kept.